When the laser refuses a command value it can never accept (for example gas mode 2 with 7, which lies inside the table's range), the shell currently keeps retrying it as if the laser were merely busy. Only after eleven tries does it answer 132, and meanwhile the commands queued behind it are held up. Such a value should get its 132 answer on the first try, and the next queued command should be taken in that same turn.

Going by the existing test BusySlotIsTriedElevenTimesThenAnswered132, longetcommand treats every non-accepted try alike: it keeps the command in the queue and retries it, answering event_error_command_busy (132) only once the tries run out. That fits a slot that is temporarily busy. It does not fit a value the laser will never take, such as kxcom_GASMODE with mode 2 and value 7, where a later try cannot succeed. The range check passes because 7 is within the table's range, so the refusal only comes from the laser layer. I need longetcommand to tell "refused" apart from "busy", probably from what the laser call reports. On a refusal it should answer 132 straight away, drop the command, and carry on to the next queued entry in the same call rather than ending the turn.

The test I'll write queues the gas-mode command as msgnr 1 and a kxcom_SET_HV as msgnr 2, then runs a single longetcommand. It checks three things. First, among the busy, fail and unknown-command events there is exactly one answer, busy for msgnr 1. Second, queuefill() is 0. Third, getsendbusy for Laser::KSETHV carries msgnr 2. That last check pins that the HV command really went out in the same turn.